The hourglass goes wrong when a connection opening from the connection manager overlaps with a query run. Whichever ends first restores the pointer it saved, so the hourglass either disappears while work is still going on or stays after everything has finished. The hourglass should show while any such work is under way and go away once the last of it ends.

Today `OpenCnn` saves `MousePointer()`, sets `vbHourglass` and raises `blnOpening`. It then threads `previousPointer` through the frame's callback so that `OpeningEnded` (or the failed-handover path) can put it back. Query runs keep their own `runsInProgress` counter in another file. Neither mechanism knows about the other. If an opening saves "default" and a run starts, the opening's end drops the hourglass mid-run. If the opening saved "hourglass", it puts the hourglass back after the run has already cleared it. A saved previous value cannot be right when work ends in any order.

I'll add one shared, counted RAII holder in `ui/MousePointer`. Constructing it shows the hourglass, and the last destructor brings back the default. The form keeps `std::optional<BusyPointer> opening_`, which also replaces `blnOpening`. `RunModal` tests `opening_`, and both `OpeningEnded` and the failed-handover path call `reset()`. If the form goes away mid-opening, the destructor still decrements the count, so nothing is left stuck. The header needs the include.

The runs move to the same holder. `Reconnect` drops its hourglass, since the window stays usable while it connects.

A test should overlap an opening and a run, end them in both orders, and check the pointer stays the hourglass until the last one ends, then returns to default.